The main window has a TmGravaItens timer, but nothing connects it to the item queue that saves order items sent from the app. Items that arrive while the application runs normally are never drained into the sale order. The main window should be able to receive the queue's polling routine at start-up so its timer drains the queue. This needs to be covered by a test that goes through the window.

The queue tests drive a standalone object through fila.TmGravaItens() and fila.PollEmCurso(). In those tests polling works, and after a poll failure the timer stays active. The TFrmPrincipal window also has a TmGravaItens member, but it probably has no way to be given the polling routine. So the running application has no path from that timer to the queue. I plan to give the window a setter, SetItemQueuePoll. It takes the same itemQueuePoll that DefaultFactories() already supplies, so start-up and tests share one wiring. I prefer this to building the queue inside the form because the form stays testable and its dependencies stay injectable. The start-up code, probably around app/Modules.h, also has to call the setter.

The test should build a real TFrmPrincipal and inject the default poll. It then posts an AdicionarProdutoComanda request for product 5. Product 5 is mineral water, which prints no ticket, so no printer is involved. The test waits until TB_FILA_SERVIDOR_KZ has one row marked IMPRESSO = 'S' and the window's timer is active again. It then checks that exactly one TB_PEDIDO_VENDA_ITEM row exists for that product.